In the printers view, the Edit action is always greyed out, even when a printer or class is selected, so there is no way to open the print options for a destination. Selecting a printer or class should enable Edit, and Edit should open that destination's options dialog.

Right now the PrintersWidget constructor calls m_editAction->setEnabled(false) unconditionally, with a comment saying the options dialog is not part of the program yet. editPrinter() is an empty slot. enableActions turns on play, purge, delete, test page and default for a selected destination, but never edit. The classSelection test pins down that state by asserting editAction is disabled for a class. Now that DestOptionsDialog exists, I drop the forced disable and enable edit in enableActions next to delete. That way edit follows the same selection rules as the other per-destination actions. I don't add a special case for classes, because the dialog takes an isClass flag.

editPrinter takes currentDestination() and returns quietly if nothing is selected. Otherwise it runs the dialog modally with the item's name and isClass(item). The dialog will probably need a Get-Printer-Attributes request for one URI. Instead of duplicating the hand-built request in IppActionProvider::isServerDefault, I factor it into a shared Cups::IPP::printerAttributesRequest that takes a list of requested attributes. isServerDefault then uses it. In classSelection, the assertion flips so a selected class has edit enabled while add stays disabled.